Two things in the global-editing window are wrong. Choosing Append opens the save dialog that asks whether to replace an existing file. That is misleading, because Append adds to the file rather than replacing it; Save should still ask. Also, the handicap level range (minhlev/maxhlev) only returns to the whole range when the window is shown again. It should also start over each time the window is activated and after a .gbe file has been run, so a narrowed range left over from earlier does not quietly limit the next edit.

Right now the window factory calls saveFileName the same way for Save and for Append, with the same caption, filter and "gbe" suffix. The AppDialogs interface gives no way to say whether picking an existing file should trigger a replace prompt. So Append shows the same overwrite question as Save, even though appendGbeFile adds records to the file it is given. The level range reset is tied to the window coming up, which is what the current test checks by hiding and showing the form. A window that stays open and is only re-activated, or that has just run a file, keeps whatever range the user narrowed it to.

For the dialog, I'll add an enum to AppDialogs, ExistingFile with AskToReplace and Accept, and give saveFileName an extra parameter that defaults to AskToReplace. Every other caller then keeps its behaviour without being touched. The factory passes Accept only for FileChoice::Append. I could add a separate append-specific dialog method instead, but that would duplicate the signature for a single flag. The real implementation probably maps Accept onto Qt's don't-confirm-overwrite option; I still need to check that. The test fake has to accept the new parameter and record it in lastExistingFile so tests can see which one was asked for.

For the range, the reset has to run when the window is activated and again once a .gbe file run finishes. The whole range means minhlev at index 3 and maxhlev at index 0. Narrowing it means setting minhlev to 1 and maxhlev to 2.

The window test needs two parts. The first narrows the range, sends a QEvent::WindowActivate through QApplication::sendEvent, and expects the whole range back. I'm sending the event directly rather than relying on hide/show or real focus, because a test platform may never activate the window on its own. The second narrows the range again and saves a one-record .gbe file that adds 1 to the age field. It queues that file name in the fake dialogs, clicks Button4, and expects the whole range again. Each check carries a label so a failure says which trigger broke. The save/append test should also check that Save (Button5) asks to replace and Append (Button6) is recorded as Accept. It still checks the 8 + 2 × 154 byte result.